The PRP stream enumeration is a hand-written list of 26 enumerators with explicit wire values, and PRP_STREAMCOUNT is typed in separately as 26. Any code that needs a readable name for each stream has to repeat that list in its own table. Adding a stream means editing several places in step, and a missed edit or a wrong count goes unnoticed. I want the stream kinds declared once, so that the enum, its count and the per-stream name lookup all derive from one place. The wire values must stay exactly as they are today.

Right now prp_stream_enum_t spells out each stream as its own enumerator with an explicit value, from PRP_STREAM_ENUM_INVALID = 0 through PRP_STREAM_ENUM_WEARABLE_INCREASE_EYE_RELIEF = 25. It ends with PRP_STREAMCOUNT = 26, also written by hand. Nothing ties that count to the last row. Any per-stream name table elsewhere is probably a parallel list that has to be kept in step manually. The operation enum just above has the same shape, with PRP_OPERATIONCOUNT = 12, but my concern here is the streams.

The root problem is duplication. The set of stream kinds lives in several places, and only discipline keeps them in agreement. I want a single X-macro, PRP_STREAM_LIST(X), with one row per stream giving its suffix and wire value. The enum expands it through a local row macro that pastes PRP_STREAM_ENUM_##name = value, and I #undef that row macro right after the enum so it doesn't leak. Other consumers, such as prp_stream_enum_name, can expand the same list with their own row macro to produce names. Adding a stream then means adding one row.

I also considered dropping the explicit values and letting the compiler number the rows, or generating names from a separate string array indexed by the enum. Implicit numbering would hide the wire value at the point of definition, and these values go over the wire. Keeping the value in each row makes every row self-documenting and lets a reviewer check it directly. A separate string array just recreates the duplication I'm trying to remove. The X-macro keeps the value, the enumerator and the name in one row.

PRP_STREAMCOUNT becomes the enumerator after the last row, with no explicit value. That makes it last value + 1, which is 26 today, the same as before. This only equals the number of streams because the rows are contiguous from 0 with no gaps. I'll state that rule in the comment above the list. If someone later adds a row with a gap, the count will no longer equal the number of rows, and any array sized by PRP_STREAMCOUNT would have holes. The PRP_ENUM_BASE underlying-type annotation stays where it is. The trailing comma produced by the last row is fine before PRP_STREAMCOUNT. The compound stream enum that follows is left alone.

Elsewhere, the name function and any existing hand-written name table need to expand PRP_STREAM_LIST instead of repeating it, probably with a switch over the rows and a fallback for out-of-range values. Code that refers to specific enumerator names keeps working, because the token pasting produces identical identifiers. Whether any binding generators or other languages read this header textually still needs a look, since they would now see macro invocations instead of literal enumerators.

A test should pin each enumerator to its wire value, at least the first, last and a few in between. It should assert PRP_STREAMCOUNT == 26. It should also check that, for every value from 0 to PRP_STREAMCOUNT - 1, prp_stream_enum_name returns a non-null name that matches the enumerator's suffix, plus sensible behaviour for an out-of-range value. A compile-time static assertion that PRP_STREAMCOUNT equals the number of rows, done by counting rows with a second expansion, would catch a gap being introduced.